Exporting one legend to a TAB table and exporting all legends into the hosts' shared table each build the same field texts, but in two separate copies of the formatting code. The copies have started to drift and are hard to compare. I want one place that formats a legend row, so that the two exports differ only where they deliberately do and the output stays the same.

Right now ExportAllToTAB and CLLLegend::ExportTAB each read a CLLRow and build the field texts inline: colour packing with SwapRedBlue, comment truncation to TabField::CommentChars, and the number formats. The intended differences are few. The shared table names each row by the legend's m_FileTitle, writes 0 for from and to on a text legend, and leaves the pattern empty below 1. A legend's own export uses row.label, writes the real ranges, and stores pattern 0 as 1. Everything else should be identical, so I'll move the formatting into the TAB table module, next to WriteLegendFeature. The caller passes a rule selector, TabRowRules::OwnTable or TabRowRules::AllLegends. The 0↔1 pattern mapping also gets a named counterpart to PatternIn.

The output must not change. Truncating the comment with substr gives the same result as the old size check plus resize. Line style written with %d instead of a long cast prints the same value. I still need to check that ExportAllToTAB sets the C locale the way ExportTAB does with CCLocaleScope, because the shared formatter depends on it. A test should format, in both modes, a text legend, a row with pattern 0 and one with a negative pattern, a transparent back colour, and a comment longer than the limit, and check each field.